The conversion from a ContourSet to a ContourSetView builds the view by positional aggregate initialization across twelve fields. It is hard to read and breaks silently if fields get reordered or a same-typed field is inserted. The mapping should be explicit per field and checked by the compiler.

Right now viewOf returns a ContourSetView built from a brace list of twelve values in declaration order: width, height, regionCount, chainCount, then the offset, point, chain and ring arrays. Several neighbours probably share a type, such as the counts, or chainLeft and chainRight. If the struct's members are ever reordered, those values would swap and the code would still compile. The reader also has to count positions to see which source member lands where.

I'll switch to C++20 designated initializers that name every member of ContourSetView. Writing the fields in declaration order is required anyway, because designators must follow it. That gives me a compile error on any reorder instead of a silent swap. I'm not adding a constructor, because the view stays a plain aggregate. The build needs C++20 or an extension that accepts designators, and that still needs a look. Behaviour doesn't change, so a test only has to confirm that every view field equals its source field.